The setup tool asks a server which of the three system tables (users, internet, knumber) it already holds with its own query. It also deletes a database file and its journal, -wal and -shm files with its own code. The store library already does both things privately when it creates a database. Two copies can drift apart, so the tool should use the store's single behaviour for each.

Today the store's createDatabase asks pg_tables for the three table names with string_agg. removeDatabaseFiles sits in an anonymous namespace, so nothing outside the store can call it. The horavo-setup tool has its own copies. In DatabaseChoice, serverTables runs a similar query through Esql and orders the result as users, internet, knumber. removeMadeDatabase loops over the suffixes and removes the journal before the file itself. requireDatabase, targetExists, databaseExists and refuseExisting all call serverTables.

I will declare removeDatabaseFiles and a server-table lookup in this header, next to createDatabase. I will keep the journal-first rule in the comment, because a leftover journal would be replayed into the next file of that name. The lookup returns tables in users, internet, knumber order and throws StoreError when the server cannot be reached. Callers rely on that when they catch the error and refuse. createDatabase should share the same helper through its open connection, and join the names for its error message. After that the tool drops serverTables and its QFile include. A test should pin down the table order when only some tables exist, an empty list for a bare database, and that removal leaves no journal behind.